The offline host tool that runs the Wendrosil VST3 over a WAV file carries its own copies of the code that loads a bundle, finds a parameter by its ID, applies --set values, and turns argv into arguments. The screenshot tool and the test bundle host carry the same copies, almost word for word. If one copy is fixed or improved, the others drift. I want the host tool to use the same loading, parameter lookup, settings application and argument handling as the other tools, with the same messages and exit codes as today, so the tools stay consistent.

Right now this tool defines a local loadPlugin that builds a VST3PluginFormat, asks findAllTypesForFile for descriptions, reports "No VST3 plug-in found in …" when none turn up, and otherwise creates an instance from the first description. Next to it is findParameter, which hashes the parameter ID the way JUCE's VST3 wrapper does (hashCode masked with 0x7fffffff) and compares the result against each HostedAudioProcessorParameter's ID. In run, a loop over options.settings looks each one up. An unknown ID prints "The plug-in has no parameter" and returns 1. A known one is set with setValueNotifyingHost from getValueForText, and the result is echoed with its label. In main, argv is copied into a StringArray by hand. On a parse failure it returns 0 when --help or -h is present and 2 otherwise.

The screenshot tool has near-identical loadPlugin, findParameter and an apply function. The test bundle host repeats the load, the description lookup and the hash as well. That is the real problem. The hash rule and the error text live in several places, and nothing keeps them in step. I am moving them into shared helpers, plugin_hosting and tool_command_line, that all three use. I could have had the screenshot tool include this tool's functions, or the other way round, but each is a main translation unit with its own anonymous helpers. A small shared module is cleaner than tools depending on each other.

Here, loadPlugin becomes plugin_hosting::loadBundle(bundle, sampleRate, blockSize, error). The settings loop becomes plugin_hosting::applySettings, and on false I return 1 as before. applySettings has to keep the same stdout and stderr lines, including the "Set X to Y label" echo, and stop at the first unknown parameter, as the screenshot tool's apply did. That way neither tool changes its output. The error string from loadBundle still feeds "Cannot load the plug-in:". In main, the argv copy becomes tool_command_line::argumentsOf(argc, argv), which must still skip argv[0] and decode UTF-8. The help-versus-error choice becomes refusalStatus(arguments), which must keep 0 for --help or -h and 2 otherwise.

CommandLine's parse loop changes along with this. The shared readOptions handles --help, a missing value and unknown options, and a per-tool takeOption fills in the fields. fileArgument resolves paths against the working directory, as the old getChildFile calls did. One edge case is --set without "=". Before, it fell into "Unknown option". Now addSetting returns false, and I should check the error wording that produces. Applying settings still happens after loading and before setPlayConfigDetails and prepareToPlay, so the order is unchanged. This also means the screenshot tool still prepares before it applies, which is its own existing order.

The tests that use bundle_host should keep passing with only the shared helpers underneath. It is worth adding a check that vst3ParameterId matches the masked hash and that findParameter finds a known ID and returns null for an unknown one. Tests should also cover refusalStatus for the help flags and a bad option, and argumentsOf dropping the program name.